A report is laid out twice when it needs page totals or the outline. The first pass only has to find page breaks, page numbers and outline entries, yet it builds and stores every item on every page. On large reports this wastes time and memory. The first pass should be much lighter, and the final output must not change.

Today the composer's put copies every rendered item into the current page. It takes the BandRenderer::Result by const reference and appends each PageItem by value. openPage appends a fresh page each time. So the measuring pass keeps a full copy of the report in memory that nobody reads. I'll add a measuring mode to the page composer. In that mode put drops the items, but it still calls bandPrinted_, which the page numbers and outline probably rely on. The exception is while keepDepth_ is above zero, because a kept block may have to move its items to the next page. When a new page opens, it takes over the previous page's item list and clears it, so the list's room is used again. Outside measuring, the new page reserves as many items as the last page had.

put will take the result as an rvalue and move its items. Every caller that needs the height or y has to read it before the move: header, repeated bands, footer. The renderer gets a matching mode that skips text it does not need. A test should check that page count, page numbers and outline agree between a measured run and a full run. Kept-together blocks that cross a page break deserve a test of their own.